The search benchmark no longer matches how searches run in the window, and it is awkward to point at a large PostgreSQL knowledge base. The window makes only the first result page up front, but the benchmark still times full page building. It decides that index and scan agree by comparing result counts alone. It always runs the slow plain scan, which on a big knowledge base takes minutes. It always uses one fixed database name. I want timings that reflect the window, a real check that index and scan return the same rows, a way to skip the scan and to choose the database, and the index-to-grep ratio printed in each row.

Today timeSearch builds a TSearchCriteria with includeContent and a method, runs a TSearchEngine, and keeps the median first-page and total times, the result count and whether the index was used. Every result page is built during the run. The window, though, now asks for lazy pages: the first page is made at once and the others only on request. So the benchmark's total time includes excerpt work the user never waits for. I'll set c.lazyPages = true in timeSearch so the figures describe what the window does.

The agreement mark in the output is "!" when idx.results differs from scan.results. The engine can now prove some rows match without reading them, so equal counts are no longer enough reassurance. I want to compare the ids themselves. I'll connect to resultFound with a direct connection, since run() executes on this thread. I'll collect the ids of each run, keep the last run's list in a new ids field on Timing, and compare idx.ids to scan.ids. The comparison is order-sensitive. That is what I want, because the window shows pages in that order and the tests elsewhere expect lazy and scan pages to be identical. Reading results() after run() could also work, but the signal gives the order as emitted and needs nothing beyond what the engine already exposes.

For big knowledge bases I'll add --no-scan. With it the scan Timing is default-constructed, so its first and end times print as -1 and the "!" check is skipped. I'll also add a final column: the index total time divided by the grep time, formatted with two decimals and an "x". When grepMs isn't positive it prints "-", which avoids dividing by zero or a meaningless figure if grep failed or took under a millisecond. The header gains the matching label, and the usage comment lists the new options.

The database name is currently hard-coded as zel_bench, both in the catalogue entry and in the drop statement run before creating a fresh knowledge base. I'll take it from --pg-db, defaulting to zel_bench. Because the name is interpolated into "drop database if exists %1 with (force)", I'll accept only lowercase letters, digits and underscores and reject an empty name. That keeps the statement well-formed and avoids case-folding surprises with unquoted PostgreSQL identifiers. On a bad name I'll print a message and return 1 before any database is touched. The check runs even without --pg, which is harmless since the option has a valid default.

Edge cases: with --existing the drop is skipped as before, so --pg-db simply selects an existing database. The Timing ids come from the last of the runs, and the agreement check assumes repeated runs are deterministic. That seems right for an unchanging knowledge base. The "!" only means something when both sides ran, which is why noScan short-circuits it.

Nothing else in the benchmark needs to change. The engine-side lazyPages, PageHtml and provenRows belong to the engine and its tests, and those tests already compare lazy pages with scan pages. Here the check is manual: run with and without --no-scan and --pg-db against a small base, confirm that no "!" appears and that the ratio column lines up with the header.